The static factory on DibFrame is spelled `Read`, while its other members (`header()`, `width()`) are lower camel case. Rename it to `read` so the class reads consistently, and update every caller so the project still builds. Behaviour must not change.

DibFrame exposes a static factory, `Read`, that parses the layout of a DIB block. It returns std::optional and optionally reports the failure reason through an HRESULT pointer. The accessors next to it, `header()` and `width()`, are lower camel case, so the capitalised name stands out. I am renaming it to `read` in the declaration and the definition. I could add a lowercase alias and keep `Read` for a while, but two names for one call is worse than a clean rename across the project.

In this file there are two call sites to update. `AviAddDibFrame` reads from a locked GlobalBlock, and `AviWriteDibFrame` passes `&hr` so the HRESULT from a failed read still comes back. Other callers probably exist elsewhere, so I need to search the whole tree. The default `error = nullptr` stays, and so does the parsing logic. No new test is needed; a successful build plus the existing read tests, once their call sites are renamed, cover it.